Two problems with how the program keeps work. First, when a window is held open inside a command, such as the Edit Inputs window from the toolbar's Inputs or the feed library browser adding feeds to the collection, work the user finishes there is not in what is kept for the next start while that command stays open. If the session ends before the command closes, that work is lost. Second, the exit asks a separate "File Changed Since" question of its own when the user's file has changed on disk. The exit should ask only its own questions. Every write of the user's file should follow one rule: a file that changed since this instance last read or wrote it is replaced only when the user agrees.

Today ExitProgram works out `ownFile` and `overChanged` by itself. It writes the settings and the default simulation through `kept_`. When `overChanged` holds, it shows a Yes/No/Cancel box built from `FileChangedSinceText` and `kFileChangedSinceTitle`, and on Yes calls `saveOnExit` for the user's own file. So the rule for a changed file lives in the exit, apart from Save and from an end. I want that rule held in one place. FileCommands will own a `UsersFile` that every write of the user's file goes through, and Save will replace a changed file only when the user says so. The exit then has no need for its own changed-file dialog, so `FileChangedSinceText` and its title go. `saveOnExit` becomes `exitAnswered`, which asks the exit's questions and writes what the answers call for. It returns false where the user stays. The header needs `users_file.h` for that.

The kept copy is the simulation the outermost command began with, and it stays that way while the command is open. A window stores into the simulation in memory, not into that copy. So I add `StoredInsideCommand` to ShellServices. MainWindow forwards it to `kept_`. EditInputsWindow::writeBack calls it with `writePendingEdits` before it stores its cells. The library browser calls it with `CopyPlainFeeds` for the feeds it added to the collection. Feeds added to a mix are left out, because they belong to the mix that command is still making. `resumeEndedSession` should likewise hand auto-save to `kept_` and not set it by hand.

Tests should cover three things. An end during an open Inputs command should keep the finished edits. Feeds imported into the collection should be kept, and feeds imported into a mix should not. An exit over a file changed on disk should write it only when the user agrees.